`playdemo` only works with a demo given as a file path. A mod that ships a demo as a lump inside its archive cannot have that demo played by its short name. For example, `playdemo rundemo` should find and play the RUNDEMO lump from a loaded wad the same way it plays a demo file. It should start the demo's map, apply the recorded player info and seed, run the recorded tics, and report the usual "Playing demo …" and "Demo ended." messages. This matters because mods commonly bundle demos for attract loops and showcases.

Today the demo tests exercise playback of demos written out as separate files, including a demo with no map chunk that plays on the current level. That last one ends when a cut body is reached. The `playdemo` path probably resolves its argument only as a filesystem path, so a name like "rundemo" that exists only as a lump in a loaded archive is never found. The fix belongs in the demo-loading code. When the argument is not an existing file, it should check the lump directory by short name and read the demo bytes from there. The parsing and playback that follow stay the same.

I prefer doing the lookup at the load step over extracting the lump to a temp file. A lump is already a byte buffer, and the FORM/YDHD/UINF/BODY parser can consume it directly. Edge cases to check: the name is matched case-insensitively ("rundemo" against "RUNDEMO"); a name with an extension or path should probably still go to the file route first; and the displayed name should be the argument as typed. I still need to check whether the existing loader appends a default extension before trying the file, because that affects the order of the two lookups.

For the test I am adding a fixture derived from DemoTestGameTest. It overrides ExtraFiles to build a wad with WadBuilder containing one lump, RUNDEMO. That lump holds a YDHD header naming MAP01 with seed 5, a UINF chunk naming the player "Runner", and a BODY of three walking tics followed by the end marker. The wad is written into its own TempDir through WriteArchive, so the game loads it as a mod at startup. This needs the archive builder and resourcefiles testing headers in the test file.

The test should pin down several things. After `playdemo rundemo` and one G_Ticker, demoplayback is on, the game is in level MAP01, the player's name is "Runner", and rngseed is 5. The player moves over the next two tics while playback is still active, and playback stops on the following tic. The captured output must contain "Playing demo rundemo\n" and "Demo ended.\n".